The reader decodes a file's text in runs, but each run can only be decoded into a fresh string that then has to be copied onto the end of the growing buffer. For large files that means an extra allocation and copy per run. Decoding should be able to write straight onto the end of an existing buffer, keeping what is already there and adding nothing in between, for every supported encoding.

DecodeAnsi builds its own local string. It converts the input in slices of 1 << 24 bytes, each ending before a lead byte so no character is split, and writes each slice's wide characters at out.data() + at. It returns early for empty input. I will move the loop into an append variant that takes the caller's string, and keep DecodeAnsi as a thin wrapper that hands it an empty one. I prefer this to calling DecodeAnsi and appending the result because that keeps exactly the temporary and copy I want to remove. I still need to check that the slice offset starts from out's current size rather than zero, and that the loop leaves out untouched when bytes is empty, since I am dropping the early return.

The same split is needed for UTF-8 and for the UTF-16 helper. Their reserve calls must then grow from out.size(), not replace it. AppendDecodedBody dispatches on the encoding, and the header declares the new entry points. The test should start from a prefilled buffer such as "ab", append the body twice for every encoding case, and expect "ab" followed by the decoded text twice.